The simplified record form works out how a typed reference is normalised on its own: it trims the text and uppercases it unless PRAVENTO.INI sets GERAL/NO_UPPER to TRUE. The record editor applies the same kind of rule, so the two screens can drift apart. The same reference should load the same record on either screen, so both should follow one shared rule.

In the `FormSimplificado` constructor, `m_mantemCaixa` is true only when the trimmed NO_UPPER value equals "TRUE" exactly, so the match is case-sensitive. `carrega()` trims `edID->text()` and uppercases it unless `m_mantemCaixa` is set. It then compares the result with `m_dados.id` to skip reloading the record that is already open, and treats an empty result separately. None of this is wrong today. The problem is that the rule lives here as private copies, while the editor's rules header is where the editor-side logic belongs. I will have the constructor and `carrega()` call the rule helpers in `EditorRegistro_Regras.h` rather than write a new local helper. That way there is one definition of the INI reading and one of the reference normalisation.

I still need to check that the shared helpers match the current behaviour exactly: the trimming of the INI value, the exact "TRUE" match, and trimming before uppercasing. Otherwise existing NO_UPPER settings could start to behave differently. The early return on an unchanged reference and the empty-reference branch rely on the normalised value, so they must not change. A test should pin down several cases: a reference with surrounding spaces and mixed case becomes trimmed and uppercased by default, it keeps its case when NO_UPPER is TRUE, and an input of only spaces comes out empty.